Importing a large data file into the archive is slow. Every record costs several round trips to the database: an insert attempt, a lookup when the record already exists, possibly an update, and a sighting insert. On PostgreSQL over a network, and even on SQLite, a file with many thousands of rows takes far longer than it should. Imports need to be much faster while counting added, known and changed records exactly as before. Also, when two programs open a fresh SQLite archive at the same moment, one currently fails while switching to WAL journal mode. It should wait instead.

Right now `importFile` prepares four statements: `insert`, `find`, `update` and `seen`. It runs them record by record inside the dbf row callback. Each record does an `INSERT ... ON CONFLICT DO NOTHING RETURNING id`. If nothing comes back, it runs a `SELECT` by identity and compares the text columns. It runs `UPDATE` if they differ, then upserts a sighting. That is at least two statements per row, so the cost grows with round trips rather than with data.

I want to gather rows into batches of a thousand and send each batch as one bound value. Binding thousands of placeholders per statement would run into parameter limits and differ between engines. A single JSON text unpacked in the server avoids that: `json_each(?)` on SQLite, `jsonb_array_elements(CAST(? AS jsonb))` on PostgreSQL. Values come out with `j.value ->> n`. On PostgreSQL they need casts to timestamp, double precision, bigint or integer, because `->>` yields text. Each batch then costs three statements instead of roughly three per row: one multi-row insert, one lookup of the identities the archive already had, and one multi-row sighting upsert. Updates stay per row with the existing `update` statement, since edits should be rare. The `WHERE true` after the `FROM` is needed because SQLite cannot parse `INSERT ... SELECT ... ON CONFLICT` without a WHERE clause. The bind order has to follow the order of the `?` marks. For the insert that means `first_seen` in the select list comes before the rows. For the sightings it means file id and `now`, then the JSON.

The callback only builds a small per-row struct: identity, taken stamp, field texts, lower-cased comment key, record number and row number. It pushes the struct into the batch and flushes at the limit. A final flush runs after the table is read. The inline bind lambda moves out into a helper so `update` can still bind text and numeric columns. The insert's JSON carries text and number pairs in `archivedFields()` order. The now-unused `marks` list goes away.

The edge cases need care. The insert returns `id, identity`, and I map identity to id in a hash. If a file repeats a record within one batch, the insert only creates it once. So I remove the hash entry when it is first used and record the row as known with its texts. The second copy then counts as known or changed, as it would have sequentially. The lookup asks only for identities not just added, once each. On PostgreSQL each is wrapped in a one-element array so `->> 0` works; SQLite takes the bare string from `json_each`. If an identity is neither inserted nor found, I throw an error naming the archive and identity rather than binding a bogus id. Concurrent imports can still collide, but `ON CONFLICT DO NOTHING` plus the follow-up lookup covers that just as before. Sighting ids go into the JSON as strings so large ids survive JSON's double precision.

Separately, `PRAGMA journal_mode=WAL` fails with a busy error when two processes open a new SQLite file at once. I retry it every 50 ms and give up after 600 retries, reporting the last error. The mode persists in the file once it is set.

Tests should import a file with more than one batch of rows and check the added, known and changed counts against a re-import, including an edited row. They should cover a duplicated record within one file, sightings with correct record and row numbers, and null taken values. Both SQLite and PostgreSQL need a run, since the casts and JSON functions differ.